The route loader test compares every field of the first loaded signal against the fixture. Part of that record is no route data. SignalData carries two trailing members, aspect and imageIndex, that nothing in the route file fills. They are being taken out of the struct, and the test still names them, so it stops building. The test should keep checking every field that comes from the file, in the same order and with the same values, and should name only fields the record still has.

The FixtureFillsEveryField test builds one std::array from all the SignalData members of d.Signal[0]. It runs from kind through sub2AltImage and then adds aspect and imageIndex. It compares that array to the literal values 1 through 25, with 60 in the positionFrame slot, followed by two zeros. Those zeros only show that the loader leaves aspect and imageIndex at their defaults. Those two members hold no route data. They are being dropped from the struct, which now ends at sub2AltImage, so the test no longer compiles.

The fix is to take g.aspect and g.imageIndex out of the field list and the two trailing zeros out of the expected list. That leaves 25 fields against 25 values, and the checks on the file-loaded fields do not change. I could have turned the check into a run of single EXPECT_EQs, but one array comparison keeps the test's point that every field is filled and shows all mismatches together.

Whatever used aspect and imageIndex will have to keep that state somewhere else. Any other reference to those two members still needs a look, because it will no longer build. The test also still pins positionFrame to 60, not the fixture's 6, so that scaling is still checked. The literal array deduces as std::array<int, 25>, and the brace list of int members must deduce the same type for the two sides to compare. The reflow is only layout.